Several desk windows each keep their own private copy of the "is the desk locked?" check and the "Desk is locked!" message box, in slightly different forms. One of them even parents the box to its own window rather than the main window. The copies should be merged into one shared helper so every window checks and reports the lock the same way.

Today this command-line window has a file-local DeskLocked(bool tell). It calls CallEntry(gCore.IsDesklocked) and, when tell is set, shows the translated "Desk is locked!" box on hMainWnd with knt_windows_title. The fader and key windows carry the same function. The encoder window has separate DeskLocked() and TellDeskLocked() helpers, and another window has a query-only DeskLocked(). The desk button-down handler calls CallEntry directly and shows the box parented to its own window. I want one header in dialogs that declares the query and the notice, and every one of these files should include it and drop its local copy. I pick the encoder's split shape of a query plus a separate notice because OnLButtonUp here already calls the raw check, releases capture, and only then shows the box.

So OnLButtonUp becomes: if DeskLocked(), release capture, then TellDeskLocked(). The order matters and has to stay, because a modal box must not open while capture is held. Other call sites in each file that use the old DeskLocked(true) or DeskLocked(false) still need a look so they map onto the two new calls. A test should pin down that a locked desk releases capture before the box appears, that no text action follows, and that OnLButtonUp returns false.